When a script is stopped, the error that comes back carries only a message. A caller cannot tell a script that hit one of the run limits (too much time, too many instructions or actions, calls or stacks nested too deep, too much memory) from a script that simply failed, such as an uncaught exception or damaged code. The only way to tell today is to parse the text. Errors should say which limit stopped the script, or that no limit did. The host can then report or react to runaway scripts in its own way and keep ordinary failures apart. This should work the same way in both script machines.

In this interpreter, every run limit ends in a ScriptStop exception that holds only a message string. note_allocation throws it directly when heap_bytes_ passes max_heap_bytes. Every other check goes through stop(std::string): checked_string, the string-length check in add, the call-depth and stack checks in execute, the push lambda in run_body, and the time and instruction checks at the top of the dispatch loop. The catch sites in load (both of them) and in construct_by_name turn a ScriptStop into Error{s.message}, so by the time the host sees it, the kind of limit survives only in the wording. ScriptThrow, meaning uncaught exceptions, and the "could not be set up" path produce the same bare Error. That is why they cannot be told apart.

I want the classification carried as data. It should be set at the exact place where each limit trips, because only there is it known which budget ran out. The host-facing Error gets a RunLimit value. ScriptStop carries the same value. stop() takes it as a second argument, and each catch copies s.limit into the Error. I prefer this to guessing the kind from the message at the catch site. The messages are free text, and they already differ between the two machines: "functions deep" here, "calls nested deeper than" in the other. Matching on them would break silently. I also prefer it to subclassing ScriptStop per limit, since a single enum field is simpler and lets Error stay a plain struct.

For the mapping, time is Time and the instruction counter is Instructions. Call depth and both stack-value checks are Recursion, because runaway stack growth in practice means runaway nesting. The heap budget and the string-length checks are Heap, since an overlong string is a memory limit in disguise. stop() should take the limit as a required argument, not a defaulted one, so the compiler flags any call site I miss. Errors built from ScriptThrow and the setup failure keep the default, which must be RunLimit::None. Damaged code also has to stay None. It probably reaches the host through ScriptThrow or another path that does not set a limit, so I need to confirm that none of the damaged-code handlers call stop(), or it would need its own None argument.

The other machine has the same shape through fail(std::string), which writes error_ once. It gets the same extra argument. enter_call, push and open_block map to Recursion (block nesting counts as nesting). The action budget maps to Instructions, the clock check to Time, and both branches of maybe_collect to Heap. The shared header probably needs RunLimit declared with None, Time, Instructions, Recursion and Heap, plus an Error aggregate whose second member defaults to None, so that existing Error{"..."} constructions still compile.

One edge case is ordering. heap_bytes_ is still adjusted after note_allocation in add, but a throw skips that adjustment, and two of the three catch sites already reset depth_ and stack_in_use_, so nothing changes there. Another is that fail() keeps only the first error, so the recorded limit always matches the recorded message.

Tests should check each kind alongside the existing message assertions. Time on an endless loop under the clock. Instructions with a small max_instructions, which needs a new test because the current loop test only exercises time. Recursion for deep calls, for self-containing array text, for block nesting and for stack overflow. Heap for the memory test. None for uncaught exceptions and for every damaged-code case, so that ordinary failures are never mistaken for limit hits.